While the caller-ID listener waits on a quiet line, it sends "AT" to the modem one poll right after another for as long as the program runs. That keeps the modem and the CPU busy for no reason. A quiet line should cost only a few polls a second, at most 20. A call must still be noticed at once, not only when the next poll comes due. The tests should pin both points down: a cap on polls per second while the line is quiet, and a call that wakes the listener between polls.

Today the listener loop in TMyThread1::listen sends "AT" through modem.atCommand and checks the reply for caller data. Then it loops straight back to the next poll. The code comment says there is no pause between polls, because whatever the modem sent since the last poll comes back with the reply. That design is correct, but the polling rate on a quiet line is bounded only by how fast the modem answers "AT". With the simulator that is a tight loop.

I could put a fixed pause between polls, like the existing pause(ms). That would add up to a full interval of latency to every call, and the caller-ID latency target in the benchmark is a median under 50 ms. Instead I want the listener to sleep on the port itself. I'll give AtModem a waitForData(ms) that returns true at once when bytes are waiting, waits on waitForReadyRead otherwise, and treats a plain timeout as no failure. A real port failure is recorded so that hasFailed() reports it. After each poll the thread sleeps until pollIntervalMs has passed since that poll started, measured with a QElapsedTimer started just before atCommand. The first byte from the modem ends the sleep early. The sleep is cut into slices of 100 ms so that stopping() is checked often enough to notice an exit even with a long interval. pollIntervalMs goes into ModemStart::Timings with a default of 50, which gives at most 20 polls a second.

Edge cases matter here. If the poll itself took longer than the interval, the time left is zero or less and the next poll goes at once. If the port fails while the listener sleeps, waitForData returns false. The loop then has to leave the sleep on hasFailed() and not spin until the interval runs out, so the next command can report the failure the way pulledModemEndsListener expects. If a stop comes during the sleep, the listener returns without polling again. The helper returns a bool so that listen can return cleanly.

The test fixture's startListener needs a way to pass timings, so I'll add a Timings parameter that defaults to quick and forward it to setTimings. The benchmark also gets a quiet-line measurement: it counts "AT" commands over two seconds and compares polls per second against 20. It exits with status 1 if either target is missed.

The tests should pin down two things. First, over one quiet second the number of "AT" commands is at least 1 and at most 1000 / quick.pollIntervalMs + 1. Second, with a 60-second interval, once the greeting and first poll are in, no more "AT" goes out for 200 ms. Then playing caller data wakes the listener: the call is shown within 5 s, a single call is recorded, and it carries number 2101234567. That proves the wake comes from the port and not from the poll timer.